API calls carry the session token in the request body, and sign-in carries the password too. Today a redirect to a different scheme, host or port may be followed, which would send that body there. Such a redirect should end the call instead.

RequestRoot::request() builds every API request in one place: the URL, the User-Agent, the JSON content type, and the transfer timeout when one is set and not negative. It sets no redirect policy, so whatever the access manager applies decides whether a redirect is followed. I still need to check whether anything sets a policy on the manager. I set RedirectPolicyAttribute to SameOriginRedirectPolicy on each request here, not on the manager, because every API request passes through this function and the manager may serve other requests that should keep their own behaviour.

A redirect within the same origin, such as to a new path, is still followed. A switch from http to https counts as a different scheme, so it now ends the call with a network error that the callers have to handle. A test should answer with a redirect to another port and check two things: the call fails, and nothing reaches that port. It should also check that a same-origin redirect still completes.